Every field on the registry edit pages, TfrmBoiInvernada included, is declared by passing four bare strings by position: the control's object name, the column, the caption and the name shown in the required-field message. The four are easy to swap silently, nothing at the call site says which is which, and a field has no way to carry settings such as a maximum length, a maximum width, keeping the typed case or a tool tip. Field declarations should name each part, so they read clearly and can carry those settings.

Right now TfrmBoiInvernada's constructor builds a CampoTexto for DESCRICAO, a CampoDecimal for AREA, and two CampoLista fields for IDRETIRO and IDPASTO. Each gets the same four positional strings: control name, column, caption and required name. The lists also take a lambda that loads ListaReferencia for ListaBoi::Retiro or ListaBoi::Pasto. Because all four values are QStrings, swapping "Retiro:" with "RETIRO" would still compile and nobody would notice. The base class only stores coluna_, rotulo_ and nomeObrigatorio_, so any extra per-field option would mean another positional parameter on every constructor.

My plan is to gather a field's settings into one aggregate, DefCampo, and build it with designated initializers. That way each call names .controle, .coluna, .rotulo and .obrigatorio. The optional members, tamanho, largura, caixaLivre and dica, default to zero, false or empty, so these fields don't have to mention them. I prefer this to adding more overloads or default arguments because the positional mix-up is the actual problem, and it keeps scaling when options grow. CampoCadastro will hold the whole definition. It will keep accessors such as coluna(), rotulo(), nomeObrigatorio() and obrigatorio(), and the constructor still upper-cases the column.

For this form, the designated members have to appear in the struct's declaration order: controle, coluna, rotulo, obrigatorio. The CampoLista lambda stays a separate second argument after the definition. All four fields here are required, so each gets its own .obrigatorio name, and they should behave exactly as before. The same rewrite is needed in the other registry forms: the categoria form, whose options field switches to a list of OpcaoCampo, the referência form and the test helper form.

For tests, I'll pin down that a field built from a definition reports the same coluna(), rotulo() and nomeObrigatorio() as before, with the column upper-cased. I'll also check that a field with no .obrigatorio is treated as optional. The existing cadastro tests, which use the test form's DESCRICAO field, should keep passing without changes.